PoissonDeviate is slow for small means. Each draw recomputes the log-factorial term through Math::LogGamma on every step of its cumulative-sum loop. Synthetic image generation calls it heavily, so those repeated evaluations cost real time. The function should produce the same deviates, only faster.

For m above 0 and at or below 20, PoissonDeviate walks k upward from 0. At each step it adds exp(k·ln m − m − LogGamma(k+1)) to a running total, and it stops once the total exceeds the uniform draw u or k reaches 1000. So every iteration of every call pays for a LogGamma evaluation, even though the values depend only on k. Those values are identical across all calls. I'll build a function-local static table of ln k! for k from 0 to 999, filled once by the same Math::LogGamma calls. This keeps the results bit-identical, which a closed-form recurrence or incremental lgamma accumulation would not guarantee. A static local is initialized thread-safely in C++11, and the table is read-only afterwards.

The loop indexes the table at k before incrementing. The while condition keeps k below 1000 whenever the body runs again, so the index never exceeds 999 and a size of 1000 covers it. The m ≤ 0 and m > 20 branches are untouched. A test should fix the random seed and confirm that the output sequence for several small means matches the old implementation exactly.